The album list window's header still uses autogenerated designer names for its members and slots: m_cmdDatabase, m_command2, m_list1, m_label1, m_mnuTest, Form_Activate, RenewList, Command1_Click. These names say nothing about what each control does, which makes the window hard to read and maintain. They should describe each control's role, and they should match the naming used in the sibling slideshow album chooser. Behaviour, object names and layout must not change.

The album list window declares its widgets with names like m_cmdDatabase, m_command2, m_cmdCreate, m_list1, m_label1, m_optWinHelp, m_optHtmlHelp and m_mnuTest. Some of its handlers are also named after form events: Form_Activate, RenewList, Command1_Click. Nothing in these names tells a reader that m_command2 is the slideshow button or that m_mnuTest is the list's popup. I'm giving the members role-based names: m_databaseButton, m_slideshowButton, m_batchButton, m_albums, m_instruction, m_winHelpOption, m_htmlHelpOption, m_albumPopup. The handlers become activated, refillList and endClicked. The slideshow chooser gets the same names for the members the two windows share (m_albums, m_instruction, m_albumPopup, refillList, activated), so they read alike.

This is a pure rename. The Qt object names passed to setObjectName and topButton ("cmdDatabase", "Command2", "List1", "Label1" and so on) stay as they are, because tests or lookups probably find widgets by those strings. The List1_* and mnu* handlers keep their names for now. Form_Activate is an override, so the base interface's virtual must be renamed to activated as well. Every caller of RenewList and Command1_Click elsewhere, probably in the window owner and in tests, needs a look and an update. The public accessors list() and popupMenu() keep their names, so outside users of them are unaffected. A test should confirm that the widgets are still found by their unchanged object names and that activating the window still refills the list.